The window's preview is becoming a checkable tree of individual changes, but the benchmark still treats it as a dialog that only has to appear. With two matches per file, it never tests a preview large enough to strain the new view. It also reports nothing on how the dialog behaves once it is open, or on how much the preview holds in memory. The benchmark should preview a far denser tree of about a hundred thousand changes. It should report how long scrolling takes at worst and how much the preview holds compared with the files' own bytes.

Today the benchmark writes 3000 files. Each has 12 ordinary lines, and the needle phrase follows lines 3 and 9. The same tree serves Modify All and Preview. For Preview it runs a search, times that apart in searchMs, presses Preview and polls until the dialog is visible. It records wall time, CPU, blocks written and waits, then rejects the dialog. It keeps the dialog as a plain QDialog pointer because it only needs it to show and close. The summary line prints the file count and the number of listed rows.

That was enough while the preview was a flat list of diff lines. The preview now builds a review: each file's text, its change records and their replacements, behind a ChangeTreeModel in a tree view. So the costs that matter have moved. One is whether paging through many changes stays smooth. The other is how much memory the dialog takes, because it now keeps whole texts and not just rendered lines. Two changes per file cannot expose either. I give writeTree a dense mode for the preview's tree only. It writes 40 lines, and the phrase follows each of the first 34, so each file has 34 changes and the whole tree has 102 000. The Modify tree stays sparse, so its comparison against ksr replace keeps meaning what it meant before.

For scrolling, I page the tree's vertical scroll bar down one pageStep at a time for 200 pages. I force a repaint of the viewport at each step so the paint is timed as well, not just the scroll offset. Then I jump to the maximum, to halfway, and back to 0, which catches a lazy model that only pays on big jumps. I keep the longest step. The worst step is what a user notices; an average would hide a stall. For memory, I sum each file's text capacity, its name capacity, its change vector's capacity times sizeof(Change), and every replacement's capacity. I divide that by the summed stamp sizeBytes of the files. I use capacities because they are closer to what is really allocated than sizes. If no files are reviewed the ratio is 0, which avoids dividing by zero. Both measurements run inside the poll callback, after the dialog is shown and its wall time is taken, so they do not inflate the time to show. That means the dialog pointer has to be a PreviewDialog, so I can reach ChangeView and changes().

Cost gains scrollMs and memoryRatio. They are zero for every side except the window's Preview. printSide prints them only when they are positive, the same way frozenMs and searchMs are printed. printComparison takes medians of the two new fields too. For ksr both medians are zero, so its line stays unchanged.

The summary line should also give the total number of changes, so the reader knows how large the preview was. I read it from the dialog's model through totalChanges(). The controller now calls setReview({}) after exec returns, to release the texts. So I need to check that the count is still nonzero when the line prints after the runs, because it may read an emptied model. The includes need QScrollBar, QTreeView and ChangeTreeModel, and I also put the ResultsModel include back in order.

No unit test fits a benchmark. What I check is the output itself. The printed change count must read 102 000, and the memory ratio must be a plausible small multiple, not zero. The scroll figure must come out at all, which proves the poll reached the dialog's tree. The correctness of applying checked changes belongs in ModifyRunTest.